The network game is going to need a second program that can also verify and view replays. Today the replay verification and the replay viewer are written as private helpers inside this program's main file, so another program cannot reach them without copying them. The replay behaviour should be shareable, and this program's `--verify-replay` and `--replay` should work exactly as they do now. This program also has to keep compiling and refusing cleanly once the command-line modes include the network game's host and join.

Right now main's anonymous namespace holds `verify` and `view`. `verify` calls `checkReplayFile`, prints the result line to stderr when the exit code is 2 and to stdout otherwise, and returns that code. `view` reads the replay and reports a `ReplayError` on stderr and in an error box, returning 2. It then opens an SDL window system and runs a `ReplayViewer`. If that throws a `plat::Error`, it switches to a fallback event loop before showing the error and returns 1. The network game's program needs this same logic, so I am moving both functions into the game library behind a header, probably as `verifyReplayCommand` and `viewReplayCommand` in namespace game. main then calls those, and its replay includes shrink to that header and `replay_settings.h`. Writing a second copy in the other program would only let the two drift apart.

The behaviour has to move over unchanged: the stream chosen for the check line, exit codes 2, 1 and 0, the error box that shows even when reading fails, and swapping in the `afterwards` loop before the error box runs. The main file still seems to include the clock, error box and errors headers. I need to check whether `play` still uses them or whether they can go.

`ProgramMode` is gaining `Host` and `Join`. The switch in main has no default, so those cases need an explicit entry, or the compiler will likely warn about a switch that doesn't cover every enum value. This program calls `parseCommandLine` without the network flag, so it should never get those modes. I'll let them fall through to `Refused`'s break, with a comment explaining that. Tests should cover that the moved verify keeps its output stream and exit code, and that the parser, when the network flag is off, never returns Host or Join.